The shared test helper that runs a piece of code and returns the message of the exception it throws is moving to a new header under a new name. The help and tools tests already use the new header and name. The file-drop tests still include the old header and call the old name, so they no longer line up with the rest of the suite. They should use the same helper as the other tests, and check exactly the same error messages as before.

Today the file-drop tests include ErrorText.h and call ErrorText<EFileDropError> with a lambda. They compare the result with MakeMessage for each refused drop case, and with PathMessage for the indexes -1, 2 and 1000. After Finish they compare CountMessage and PathMessage for GetCount and GetFileName(0). The helper is being renamed to ErrorMessageOf in ErrorMessage.h. The help and tools tests switch over in the same step, so this file has to follow or it will probably stop building once the old header goes.

I'm doing a plain rename at each call site. The template argument, the lambdas and the expected messages stay as they are. The loop over named cases keeps streaming the case name, and the index loop keeps streaming the index, so a failure still says which input broke. I thought about keeping ErrorText.h as a thin forwarding header so nothing else needs to change. But two names for one helper would linger and confuse whoever writes the next test, and the other suites are moving in the same step anyway.

Nothing about TFileDrop's behaviour changes here, so the tests should pin down the same things as before. Every non-local-file drop is refused with MakeMessage. Indexes outside the drop give PathMessage. After Finish the drop reports empty, reads fail with CountMessage or PathMessage, and a second Finish is harmless. I still need to check that no other test file includes the old header before it is removed.